The hashed point index sends too many inserts back to the tree. When a new point is within 0.01 of a stored point whose x differs from it, or of two stored points at once, the hash gives up. Its owner then rebuilds the ordered tree from the full insert/remove history, which is slow on dense inputs. The hash should answer these inserts itself, exactly as the tree would: return the point the tree would match, or say the tree would store a new one. It should defer only where the answer truly depends on the tree's shape.

Today `CPointHash::Find` collects the stored points near the new point p in x and y, and marks those also near in z as equal. A second distinct equal point makes it return `kNear`. So does an equal point with a different x, or a same-x near point lying between p and the equal point in (y, z), which it checks with `LiesBetween`. Only a single, same-x, unobstructed equal point gives `kFound`. The rule is safe, but every `kNear` forces the owner to rebuild the tree from history, and near clusters with slightly different x are common.

The tree's behaviour is more regular than that rule assumes. Its walk goes right at every point that is before p in plain x, y, z order or equal to p, and left at every other point. So whenever those answers agree with the order, the walk ends just after the last point it went right at, whatever the tree's shape. If that point is equal to p, it is the answer. Otherwise p is stored there. The answers disagree with the order only when some point the tree tells apart from p lies between p and an equal point after p. So I track the last equal point, preferring one after p and otherwise taking the latest in order. If it is after p, any non-equal point between p and it means `kNear`; if there is none, that point is found. If it is before p, a point between it and p means the walk ends on a non-equal point, so the answer is `kNone`. If no point lies between, it is found.

I considered widening `LiesBetween` and keeping the one-equal-point restriction, but the restriction is the real cost. When the two places share an x, any point between them in order has that x and a y between theirs. That probably makes it one of the near points already collected, so the check stays cheap. When the x values differ, any point in a column between them may lie between, so I have to scan cells. A whole-table scan per insert would be quadratic. I keep a row range (`minRow_`, `maxRow_`) and a cell budget instead. The budget gains four cells per `Add`, starts at 1<<16, and is reset in `Clear`. A search that would overrun it returns unknown and the tree answers. Since `Find` is const, the budget field has to be mutable.

Edge cases: removed entries must be skipped in the column scan. The `kMaxNear` cap still falls back to `kNear`. Equal points between p and a later equal point are allowed, because the walk goes right at them too, which is why the skip-equal flag exists. Points exactly equal to p in all three coordinates count as after, not before. `CellOf` failing already returns `kNear` at the top.

The hash can now hold near points apart, with one stored beside another it is near to. So `MoveToTree` must reinsert with a plain x, y, z comparator, or the tree's near-equality would merge or misplace them. That means a flag on `CPointKeyLess` that the set turns on during the move and clears on both exit paths. The header comment, the `EFind` docs and `SortByTreeOrder`'s comment need rewording to match. Separately, the mask loader can skip its final removals on the fast tracer path, since nothing reads the set afterwards.

Tests should run random inserts and removals in dense clusters, in both hashed and plain-tree modes, and require identical returned points and final contents. They must cover an equal point with a different x, several equal points on both sides of p, and a non-equal point between p and an equal one before or after it. They also need a case that exhausts the column budget, and a rebuild after removals to show the plain-order reinsertion.